The OpenGL benchmarks cover repaints of the fixed drag scene, but nothing measures a real curve drag drawn through OpenGL. Nothing measures how that cost grows with the number of equations either. The recording-surface drag step is being extended to graphs of 20 and 100 equations. I want the same drag step timed with a real GL repaint at those sizes, so the cost on screen can be seen next to the recorded one.

Today `GlScene::make` always calls `BuildDragScene(graph)` with its default scene. The only GL benchmarks here time repaints, with or without labels, of that fixed scene. The recording-surface `BM_DragStep` now takes the equation count from `state.range(0)` and uses a shared `GrabQuadratic` helper to press on the quadratic. I want a GL counterpart that follows the same steps. So I give `make` an `equations` parameter, defaulting to 20 so the existing callers keep their scene, and pass it to `BuildDragScene`. I assume 20 matches what the scene built before; I should confirm that against `BuildDragScene`'s own default.

The new `BM_DragStepGl` builds the scene without labels, like `BM_DragStep`, and grabs the quadratic through `GrabQuadratic`. It skips with the same error message if the grab misses the curve. Inside the loop it moves the pointer between (px, py) and (px+6, py+4), then repaints. The two points alternate, so every iteration does the same work and the timing stays steady. It runs at 20 and 100 equations in milliseconds, matching the Args given to `BM_DragStep`, so the two can be compared directly. A GL skip such as "no fonts" or a failed context returns early before the grab.